When a club's girls' "A" and boys' "A" both swim the same mixed relay and the results file lists each of those swims twice, with the same heat, lane and times, the import makes a third relay team out of the boys' second listing. Each repeated listing should come back as the team an earlier listing already took, giving exactly one girls' and one boys' team, each with its legs.

Right now relayTeamOf asks findEventRelayTeam for a team first. Only if that team is already in taken, and the swim recorded for it in relayTakenFor is the relay's other swim, does it go looking for another team. With two teams of one letter in a mixed relay, the lookup can hand the boys' repeated listing the girls' team. That team belongs to the other swim, so the import treats the listing as a new swim and adds a third team. The lookup cannot tell which of the taken teams belongs to this swim, so its answer is the wrong place to begin.

So when twoTeams holds and eventKey is positive, I first go through taken. I keep the lowest-keyed team whose recorded swim is not otherSwim of this RelaySwim, and if there is one I return it before calling findEventRelayTeam at all. Choosing the lowest key keeps the answer the same whatever order taken is in. I leave the existing path alone for first listings and for girls' or boys' events. One thing I still need to check is what otherSwim says for a taken team that has no entry in relayTakenFor, since a default value must not make such a team look like this swim. The test should read both teams listed twice each and expect exactly "AF 203.30 4,AM 201.00 4". The other cases, one swim listed twice and a girls' relay listed twice, should still give one team.